The check that every point of a dialog's geometry lies within the coordinate range sits in the numeric-field module. That forces the field header to pull in points and spans, and its name says "in the field" when it is really a coordinate-limit check. It should live with the coordinate limits, and its name should match them. Its behaviour must stay the same.

Today PuntiNelCampo is declared in the CampoNumerico header and defined beside ValoreCampo. It loops over the points and returns false as soon as CoordinataAmmessa rejects an X or a Y. It is the only reason that header includes Punto.h and span. ZonaNelCampo and OkFormCordolo call it, on the zone's corners and on the ring beam's band and polygon. The check is about coordinates, not fields, so I will move it next to CoordinataAmmessa, probably in the limits module, and rename it PuntiAmmessi to match. I will keep the body exactly as it is.

The field header then drops its Punto and span includes. Anything that got those headers through it needs a look. MessaggioFuoriCampo stays where it is. Both callers switch to the new name. The test keeps its cases under the new name: an empty list passes, and -100000 and 100000 pass, so the bound is inclusive. 100000.01 in the second point fails, as does -1e20. Together these pin the inclusive edges and show that every point is checked, not just the first.